Headless runs of the fog demo are not reproducible. Frames follow the wall clock, so the same command gives different pictures on different machines and on different runs. The output does not say what each picture shows. The fog panel cannot be set from the command line, the pivot cannot be held at an angle, and the window mode ignores the options entirely. We want deterministic headless pictures that are labelled with their angle and fog settings. We also want command-line control over the fog, the angle and the diagnostics overlay in both modes, and a long randomized soak run that reports memory growth and GL errors.

Today the header gives TDemoOptions only headless, frames, seconds, an output directory and help. RunWindow takes nothing. A TDemoReport lists its pictures as bare path strings next to a measured FPS and a "frame timer FPS". The comment on Seconds says a headless run stops after that much time, or when the frames are done, capped at 120 s. That is wall time. The orbit timer and the rendering therefore interleave however the machine happens to schedule them, which explains why the same invocation writes different pictures. TOpenGLClasses and TFormDeleter exist, but they sit in an anonymous namespace in the implementation file, so only RunHeadless can use them.

The root cause is the clock. I want headless frames driven by simulated time. TSimulatedClock advances a fixed step per rendered frame and reports how many timer ticks of Timer1's interval fell due in that step. I seed it as 16 ms per frame and 33 ms per tick. Timer ticks then interleave with frames identically on every run. I also want FrameStepMs to derive the step from the viewport, with 16 at 60 frames per second as the stated example. I could have slept the thread to pace real time, but that still depends on the scheduler. Counting ticks per step is exact and costs nothing. Seconds now means simulated seconds run instead of a frame count. The report carries SimulatedSeconds next to real Seconds, and MeasuredFPS is redefined as rendered frames per real second. The timer FPS no longer makes sense, so it goes.

For labelling, each picture becomes a TDemoPicture holding its path, the pivot angle about Y and the TQuillonFogSettings in force. That needs the context_types header. DescribeFog renders the settings as "fog linear start 5 end 200 density 0.001 colour 000000", or "fog off", and main prints that on each "wrote" line. The panel options go in TDemoPanelOptions as optionals, so that only what the user names gets touched. Any() tells whether anything was given. FogMode follows the combo index, with -1 meaning off. Colour is opaque ARGB, and the parser ORs in 0xFF000000 from six hex digits. ApplyPanelOptions sets the controls themselves rather than the viewport, so the change events run exactly as for a user. PrepareForm bundles the overlay, the held angle and the panel, so RunWindow(options) and the headless path prepare the form the same way.

The soak mode needs the same headless setup without writing pictures. So I pull the host, the class registration, the form and the clock into THeadlessDemo with a Frame() method. Its member order matters: the host first, then the classes, then the form. Destruction runs in reverse, so the form goes before the classes are unregistered and the classes go before the host's GL context. That is why TOpenGLClasses and TFormDeleter move into the header with out-of-line bodies. FTurning lets a given angle hold the pivot still. SoakSeconds and Seed go into the options, and main branches to the soak, which lives elsewhere.

There are edge cases in parsing. Ranges are checked with !(v >= min && v <= max), so NaN is rejected. Angles must be finite. Trailing junk fails because the used count must equal the length. Fog mode accepts only off, linear, exp and exp2. The colour must be exactly six hex digits.

Tests should pin down a few things. The clock's tick count per Advance over many steps should be correct, including a step shorter than the interval. Two headless runs with the same options should produce identical picture lists and descriptions. DescribeFog's exact text should be fixed. Parser errors should carry their messages. The usage text needs its new lines too.